When a run starts, the preview quietly replaces some of what the user typed. Time or sampling entries that do not read as numbers, or that lie at or below their limits, are swapped for other values. Chemistry entries can be left unused, and a missing chemistry file falls back to a built-in one. An empty reference wave means SEI growth is only simulated when the run ends. Only the sample-ring limit is ever reported, and the next status text can overwrite it. Each Start should say once, in the status bar and on the debug channel, what it used in place of the user's values, and automation should be able to read those notes back.

Today `btnStartClick` resets the run state and starts the timer without telling the user anything. `InitSimRateAndRing` is the only place that speaks: when the ring is capped at `TSampleRing::kMaxCapacity` it calls `DebugOut` and writes straight to "FStatusBar". `RecalcSimTimebase` takes tau as max(ms/1000, 0.001), so anything below 1 ms behaves like 1 ms without a word. Other silent replacements happen in the panel's entries and the chemistry loading, so the user ends up running with values they never chose.

I want one holder per window, `startNotes`, that `btnStartClick` clears near the top, before the later steps have a chance to speak. Every site then says its note through it instead of writing the status bar itself, so notes stop overwriting each other and are each said only once. The ring message moves onto it, and so does the chemistry fallback in `PrepareRunDocuments`. At the end of Start I add the entry checks from `EntrySubstitutions`. I compare the chemistry entries against `FChemP` with `ChemEntrySubstitutions` only when `FWave` has samples. When the wave is empty I say that instead, with the sample period and run length read from `FSim->FTimebase`. I guard that against a null sim or timebase, and I keep the rate as max(FFsHz, 1e-6) so the division cannot blow up. `RecalcSimTimebase` can also fire mid-run, so while `FIsRunning` and ms < 1 it says the 1 ms note, keyed by "edtFs". That key probably lets the holder keep one note per entry when the user edits the field repeatedly.

Tests should read the notes through the "FStartNotes" state field. A Start with clean entries should produce no notes. Bad or tiny "edtFs" and "EdTotalMs" values should produce the matching wording. A second Start should clear the earlier notes, and repeated sub-1 ms edits during a run should leave a single note.